Firmware that spins polling an RCC register, such as waiting for HSE, PLL or LSE ready or for a clock switch, runs instruction by instruction until the next event. That makes runs needlessly slow. Such polls should be fast-forwarded like other idle loops, without changing any observable behaviour, including the missing-HSE message.

The machine can now take a block that reads the same peripheral register with the same result several times as a polling loop and jump whole passes. It does that only when every access in the pass says idle_repeatable. Rcc does not override that query, so the default probably refuses, and RCC polls never qualify. Reads of CFGR and PLLCFGR have no side effects, and the ready and switch bits change only at scheduled events, so those can say yes. CR is the exception. While HSEON is set without HSERDY and no crystal is fitted, reads count hse_polls_ up to kHsePollsBeforeMessage before the model reports it. Skipping passes would lose that count, so CR is repeatable only when the HSE is present, is off, is ready, or the count has already been reached.

BDCR and CSR belong to the backup-domain object. Rather than guessing here, I ask it through a new reads_repeatable() on the interface, which defaults to false. Rtc answers true only while its clock stands, because a running calendar moves on every access. Writes are never repeatable. A test should show the CR poll with a missing HSE still printing its message at the same point. It should also show that a PLL-ready poll is skipped to the same final state.